The benchmarks each build their own temporary folder by hand: a hard-coded /tmp template with mkdtemp from unistd.h, plus a destructor that removes it. That ties them to POSIX and repeats the same boilerplate in every benchmark. The temp folder handling should be shared, portable, and still cleaned up afterwards.

In this benchmark, FileSet's constructor fills a char template "/tmp/ordana-bench-XXXXXX", calls ::mkdtemp, aborts if that fails, and stores the result in dir. The destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. The track-length benchmark repeats the same pattern with the "ordana-lenbench" prefix. The unistd.h include and the /tmp path are the only reason these files need POSIX, and the code is copied word for word except for the name prefix.

I'm pulling the create-and-remove logic into a shared base in support/BenchFolder.h, bench::BenchFolder. It takes the name prefix and provides dir and files. FileSet then inherits from it and keeps only its file generation. I prefer a base class over a free helper because the derived constructor needs dir to exist before it runs, and the base destructor handles removal automatically. The base needs to keep a unique name per run, keep the non-throwing removal, and pick the system temp directory rather than a fixed /tmp, probably via std::filesystem::temp_directory_path. I also need to check that any other benchmark using the same pattern gets migrated. A quick test should confirm that the folder exists during construction and is gone after destruction.